The wave view breaks when a pushed value is NaN or infinite. That value can become the column's magnitude, and then the drawing code gets lines it cannot use. Such values should count as silence, so the history stays finite and the view keeps drawing properly.

Today refreshView drains valueQueue and keeps the running std::max of everything dequeued as largest, starting from the first value. That result becomes the new history column when history is not empty. If a NaN comes first, it seeds largest, and std::max with NaN as its first argument keeps returning NaN. An infinity wins outright. Either way a non-finite magnitude lands in history and reaches the line endpoints in draw. The knob view rejects non-finite messages outright, but here a dropped value would still leave the other values of the refresh. Treating it as silence keeps the column, so I map anything failing std::isfinite to 0.0 before the max. That needs <algorithm> for std::max.

Because the largest signed value is kept, a NaN next to -0.3 yields 0.0, not -0.3. That is worth pinning in a test. A lone INFINITY should also give 0.0. The test should then draw into a RecordingContext and assert every line's end.y is finite.